The runtime's free functions mix naming styles: some, like QuotedExcerpt, FullPrecisionNumber and RunGuarded, start with a capital, while readLeadingNumber, leadingNumber, toInteger and others start lowercase. Callers and tests are harder to read and write consistently. Free functions should follow one capitalised naming convention.

In this file readLeadingNumber skips leading blanks and reads the longest leading number, returning a LenientValue whose overflow flag is set when the number does not fit a Double. leadingNumber wraps it, calling throwOverflow when the flag is set and otherwise returning the value. Their names clash with neighbours such as QuotedExcerpt and FullPrecisionNumber, so I am renaming them to ReadLeadingNumber and LeadingNumber, and updating the call to ThrowOverflow. Behaviour does not change. The anonymous-namespace helpers like readCNumber and isBlank stay lowercase for now.

A rename only builds if every declaration and call site moves with it. That means the header, the parameter fields, the coordinate editor, the fuzz target and the tests. ToInteger, AddInteger, TwipsToPixels and PlaceTwips get the same treatment elsewhere. ThrowOverflow must already be declared under its new name before this file compiles, so I need to check that. The existing tests, renamed, still pin down the parsing behaviour. They check "12abc" gives 12, "1e" gives 1, and "1e400" sets overflow and throws Failure.